When two or more copies are made in the same second, their stamps are meant to be numbered in the order they were made. Today, once a copy has been removed, a new copy can take the freed lower number. It then sorts as older than copies made before it, and pruning can delete the newest copy. Numbering should always go past every existing name for that second.

The current unusedStamp in the header takes only a `taken` predicate. It tries the bare stamp for now, then "-2", "-3" and so on, and returns the first one the predicate rejects. If copies "-2" and "-3" exist and "-2" is later deleted, the next copy gets "-2". Since a lower number reads as older, the newest copy looks oldest and pruning may remove it. The predicate alone cannot see the highest number in use, so I will add a `folder` parameter and scan it for names containing this second's stamp.

For each match I read the ASCII digits after a following '-' and keep the maximum. If nothing numbered exists, I start from the bare stamp; otherwise I start one past the maximum. The predicate still decides after that. Callers must pass the folder: the directory path, the restore folder, and for unusedDatedPath the absolute path of the folder that holds the stem. The restore code's own copy of this loop can then use the shared function. A test should remove a middle-numbered copy and check that the next stamp lands past the highest number.